Tests for the type pages currently reach straight into the bus port and the application. They write the reply time-out field directly, and before opening an axis page they preset the app's "next" address, label and device type. Those fields are being made private to the port and the app, so these tests no longer fit their public surface. The tests should drive the port and the app only through their public operations. They must still check the same behaviour, including that the port goes back to the default time-out after an order is transmitted.

At present `transmitOrder` and `sharedTypeOperations` assign `rig.t.port().m_replyTimeout` to shorten the wait for a silent line. Then `transmitOrder` checks that the field is back at 1000. `sharedTypeOperations` opens its HWK page by first setting `m_currentType`, `m_nextAddress` and `m_nextLabel` on the app, then calling the argument-less `OpenAxisDocument()`. That hidden state is the real problem. The page to open is carried through mutable fields that anything can overwrite. The port's time-out also lives in a public member that any caller can leave changed.

The port now has a lasting setter, `SetLastingTimeout`, and a reader, `ReplyTimeout()`. Code such as the search now uses a scoped time-out and a per-call time-out on `Transact`. Tests that only want a longer-lived short wait should use the lasting setter. The scoped form fits a single block, and the tests hold the value across several calls, so it does not suit them. Assertions should read through `ReplyTimeout()` so they keep pinning down the restore to 1000 after `TransmitByType`.

For opening the page, I pass a description built by `CPageOpening::ForAxis` with address "5", label "[05] Axis" and `kHwk`. This makes the request explicit, so no state leaks into a later open. The test still checks `view->DeviceType()` equals `kHwk`. The silent-line step in `sharedTypeOperations` sets 100 and later 1000 through the setter. That keeps the restore explicit, so later steps wait the usual time. Other test files that touch the same fields need the same switch, and probably any production callers too.